The loop in `read_records` that finds finished and in-progress plotter logs does its own string-suffix arithmetic, and it is hard to read and check. I want it rewritten so the intent is obvious, with the same set of plotters counted as ended or still running.

Today each directory entry's filename is tested against ".log" and ".log.part" by comparing tail substrings, with a length guard. The plotter name is cut out by hand, and a `done` flag is OR-ed so that a finished log wins over a partial one. The behaviour is fine, but the index math and the OR hide a simple rule: a ".log" file means ended, and a ".log.part" file means seen but not ended. Splitting on `fs::path` extensions states that rule directly. A ".log" entry sets the stem to true. A ".part" entry whose stem ends in ".log" uses `try_emplace` with false, so it never overwrites a true, whatever order the directory lists entries in.

Edge cases I checked: names that are only ".log" or ".log.part" were skipped by the length guard, and they are still skipped, because the path library treats a leading dot as part of the stem, not an extension. A name with extra dots, such as "a.b.log", still maps to "a.b". A test should pin down three things. A ".log" and a ".log.part" for one plotter count as ended in either order. A lone ".log.part" is not counted as ended. Unrelated files are ignored.